Several lines in the colour-picker test sources do not match the project's formatting style. Some are too long and some are wrapped differently from what the formatter would produce, so running the formatter rewrites these files and any format check flags them. I want the tests to already be in the style the formatter produces. Behaviour, assertions and messages must stay exactly as they are. That way future edits show only real changes, and formatting noise does not hide them in review.

In this test file a few lines run past the column limit the formatter enforces. The wrapper's SetOnColorChange and SetOnCaptureStart overrides are one-liners that are too long, because their counter names, ColorChanges and Starts, plus the callback forwarding push them over. SetOnCaptureStop forwards to Stops and is shorter, so it probably still fits on one line and can stay as it is. The fixture's Timer() accessor, with its long static_cast to TFakePlatformServices::TFakeTimer, is also too long. So is the expectation in IsAHiddenToolWindowAsDesigned that compares the window's Left/Top with QPoint(192, 114) and streams the message "nothing stored: the designed place".

I am only reflowing these, the way the formatter would. The long overrides and the accessor become braced bodies spread over several lines. The streamed message on the expectation moves to a continuation line. I could shorten the names or add a type alias for the timer cast to keep things on one line, but that changes code just to please layout and spreads into other code, so plain rewrapping is the smaller and more honest fix. The other test-support file with the xcb root-painting helper needs the same treatment. Its std algorithm include goes into sorted order among the standard headers, and the nested xcb_put_image_checked call inside xcb_request_check gets rewrapped. Other test files may have the same problem and still need a look.

Nothing about behaviour should move. The same callbacks are counted, the same timer is returned, and the same expectations keep the same failure text. No new test is needed. The checks are that the tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.